Some source lines, including the screen-and-image descriptor check in the GIF writer, run past the column width the project's formatting keeps elsewhere. They are awkward to read and review, and they stand out in formatter checks. They should be wrapped with no change in behaviour.

In WriteGif, one condition tests whether EGifPutScreenDesc returned GIF_ERROR, then calls EGifPutImageDesc and compares its result to GIF_ERROR. It runs to well past the width the surrounding code keeps to. A few other spots are just as long: the UsageError message in the export command and a QCOMPARE of a scanline in the TIFF alpha test. I wrap each one by breaking at a natural point. Here that is before the ||, with the continuation indented under the if.

I considered splitting the check into two separate if statements. I keep the single condition instead, because the short-circuit order already matters. EGifPutImageDesc must only run when the screen descriptor succeeded, and both failures report Fail(pGif->Error). A line break keeps that order and that one error path exactly as they are. No test needs to change for this. The existing writer tests, such as decodesAtTheRightSize for image/gif, should still pass unchanged, which confirms the behaviour is the same.